Once an MDF4 file has been read, the header keeps a lookup table from file position to block, and that table holds raw pointers. If the caller then edits the tree, for example by setting a channel group's description, the comment block is replaced, but FindReference can still hand back the old, freed block for its position. Reading and editing a file in memory should never leave a stale answer like that. After any edit, a lookup for a position whose block has been replaced must return nothing, and lookups made during a read must still match what the full tree walk returns.

Today ReadMeasurementInfo builds the position index at its end, and the index stays live from then on. ReadEverythingButData adds each channel group's blocks to it only when position_index_ready_ is set. Write clears it because writing moves blocks, but nothing else does. So between a read and a write, any setter that swaps out an owned block, such as a TX comment replaced by Description, leaves a dangling pointer in position_index_, and FindReference answers with it. Clearing the index in every setter would mean touching many blocks and would be easy to miss. The index is only needed while references are resolved during a read, so it should exist only for that span.

I'll make the index scoped. A small RAII guard on Hd4Block calls RebuildPositionIndex on entry and the new DropPositionIndex on exit, so the index is dropped even if the read throws. That is why it is a destructor and not paired calls. I'll use the guard in ReadEverythingButData and in Mdf4File::ResolveArrayReferences, and stop building the index in ReadMeasurementInfo. Inside the scope IndexBlocks can run unconditionally. The clearing in Write becomes redundant. The traversal itself moves to a shared IndexOwnedBlocks over a BlockIndex alias, because Dg4Block also wants a per-group index so that finding signal-data blocks across many channels stops being quadratic.

The test needs a CG that carries a comment, so that group_comment is a real position inside the tree. Inside a scope, FindReference must equal Find for the header, DG, CG, the comment, a channel, an attachment, and the gap positions 8 and 0. After the scope, I first check that Find still locates the comment. Then I call Description("second") on the group, and FindReference for the old comment's position must return null. That pins down that no index outlives the read.